When a picture in the list cannot be loaded, the failure is hard to read. The toolkit's own reader warnings also reach stderr, and the one-line reason does not say whether the file is in the wrong format or is damaged. Camera pictures whose orientation mark uses an integer type other than SHORT also come out sideways. The wanted outcome: every bad picture fails with exactly one line, "Cannot load picture "<path>": <reason>", that names the expected format or the damage. Every orientation mark a viewer would honour is applied, for the window and the companion alike.

Today LoadPicture lives inside the frame source's anonymous namespace. It picks "BMP" or "JPEG" from the extension with ExtractFileExt, opens a QImageReader on the path with auto-detect off and auto-transform on, and swaps width and height around the size rule when the reader reports a quarter turn. On failure it appends reader.errorString(). That gives one generic message for non-JPEG content and truncated JPEG data alike, and the toolkit's reader can print warnings of its own. Auto-transform also relies on the toolkit reading the orientation mark, which, as the loader notes, only happens when the mark is a SHORT.

I am moving loading into its own unit, PictureLoader, with LoadPicture and ExtractFileExt declared in its header, so the window and the companion share it. For JPEG I read the whole file into memory. I check the FF D8 FF start myself so I can say "it is not a JPEG picture". I read the EXIF orientation whatever its integer type, decode with auto-transform off and the reader's warnings captured, and then mirror, flip or rotate the result. The size rule still applies to the upright size, so the transpose logic stays. BMP files go through a separate decoder that should say "it is not a BMP picture". In this file, the QImageReader and QString includes go away, the header include comes in, and the ExtractFileExt declaration leaves the frame source header. Any other callers of it still need a look.

The companion test should pin down the three reasons: plain text named .jpg, a JPEG header followed by junk, and JPEG content named .bmp. stderr should start with the exact prefix and contain exactly one newline, at the end, so no toolkit warning slips through.